A layer voice that is already sounding still reads its recording through the sample table on every render call. If a table entry is replaced while a note plays, whether that entry is a looped recording or a one-shot, the sounding note changes: it picks up new data, a different length or different loop points partway through. A voice should keep playing the recording it started with to the end. A replaced entry should only affect notes started after the change.

Right now a `LayerPlayer` stores only the index of its sample. `steppedPosition` looks up `layerSamples[player.sample]` every time it runs, derives the loop end clamped to `numFrames`, works out looped versus one-shot, and builds the wrap, back and stop points from that. `playerRuns` reads `sample.left` and `sample.right` from the table the same way on each call. So a sounding voice depends on whatever the table holds at that moment. My fix is to take a snapshot when the note starts. In `noteOn` I compute the recording's pointers, frame count, stereo flag, loop bounds and the stepping points once and keep them on the player. I could instead add a guard that forbids writes to an entry while a voice uses it. The bank already hands recordings over once, though, so a snapshot is simpler and removes a lookup from every call.

With that in place, `steppedPosition` and `settle` no longer touch the table, so they can become static. `playerRuns` has to take its pointers and geometry from the player, and any other reader of `layerSamples` in the render path still needs a check. The existing edge case stays: a loop end past the decoded frames is still kept inside them. The test starts a note on the full layer set and renders some audio. It then writes a different recording over every entry and renders more. The output must match a run without the overwrite bit for bit, and it must not be silent, so the comparison actually proves something.